A computed result does not say which article keys it had to do without. Some keys are looked up but have no record, and some have a record marked withdrawn ("UNUSED"). A maintainer checking many codes, for example through a bulk run that prints one line per code, cannot see these gaps. The result should list both kinds of key, each once and in lookup order. The short-decimal number formatting should also be pinned down for negative integers and for the fifteen-digit limit.

The result computation looks up article keys for the parts of a configuration, and these keys carry the "¤" prefix. When a key has no record, or its record is withdrawn, the result still comes out, but ResultState keeps no note of it. I want two lists on ResultState: missingKeys and unusedKeys. Each holds keys with their "¤", once each, in the order of the lookups. I use ordered vectors rather than a set so the output is stable, for instance in a per-code JSON line. The sample data gives me the cases to pin down. One is a clean code with both lists empty. Another looks up the DN 50 flange of DN 80 at two positions, 12 and 6, and must name it only once. In a third, the accessory is looked up with a blank behind its key, so the stored key must not carry that blank.

The number formatter probably writes values into that output too, so I am adding cases to the FormatShortest table. A negative integer such as -1140 must not gain a fraction. Fifteen nines must come out in full. 1e15 + 1 has sixteen digits and must round to fifteen significant digits, which gives "1000000000000000". The tests compare the full vectors and the exact strings, and a SCOPED_TRACE per code shows which code fails.